When a 16-bit WAVE file is opened, its samples are copied into the storage file. Before the edit journal can name those frames, that copy has to be made durable, even though the same bytes already sit unchanged in the source file's data chunk. Opening a large file therefore means waiting on a flush that adds nothing toward recovery. The journal should be able to point at the opened file itself for frames that were read from it byte-for-byte. It should do so only while that file is unchanged. Otherwise it should keep requiring the storage copy to be durable.

Today a Store records its blocks in the StorageFile, its session and its peak records. DataEnd() reports where its last block ends. The journal code collects, per storage file, the greatest DataEnd of the stores its pieces use, and makes everything up to that point durable before writing the journal. A store built straight from a PCM16 WAVE has no way to say "my frames also exist verbatim elsewhere." As a result, every opened file forces its whole copy to be flushed first.

I'm giving the store an optional origin. It is a shared, immutable record holding the source path, the byte offset of the frames, and the frame count. It also holds a snapshot of the source for validation: file size, modification time in nanoseconds, and a CRC of the frames' bytes. A file that changed since the read then no longer stands for them. Origin() returns it or null, and SetOrigin attaches it.

The StoreWriter builds this record while ReadPcm16 streams 16-bit bytes stored as they are, without dither, and accumulates the CRC and frame count along the way. It drops the record as soon as anything else is written into the session, and on a failed read. I keep the record as shared_ptr to const so that copies of a store can share it cheaply and nobody mutates it after attaching.

Some stores can use their origin and others cannot. The journal therefore needs a range rather than an end: it flushes only the blocks of stores that can't lean on their origin. That is why I'm adding DataStart() next to DataEnd(), with both returning 0 when no block is in the file. The journal side keeps a min of DataStart and a max of DataEnd, and treats from >= end as nothing to flush. That side also encodes the origin records.

Tests should pin several cases:
- An opened PCM16 file yields an origin whose CRC and frame count match its data chunk.
- Any write or dither clears the origin.
- DataStart and DataEnd bracket a store's blocks, or are both 0 when it has none.
- A journal naming an origin skips flushing that store's range.